When the bridge reloads, native module calls that a script already made but that have not yet run on the module's queue must still run. Today a reload can leave them unrun, so side effects the script asked for before the reload can go missing.

Bridge::tearDown walks the slots and invalidates each instance. It does nothing to finish calls that are already waiting on a slot's queue. If the queue goes away with the slot, calls that were queued behind a busy method probably never run. I'd rather not drain the queue synchronously, because a blocked method would then hang the reload. Instead I move the queue out of the slot and post one last task that holds the queue and releases it. Everything queued before that task still runs in order. Their answers find no context after the reload and are dropped, which matches how late answers are already handled.

To test this I need to block a queue on purpose. I add a TestModule.hold() method and a process-wide gate it waits on. The test closes the gate, starts the bridge, and calls hold() and then note(). It waits until the journal shows "holding" and then reloads. Once the bridge settles it opens the gate and expects the note to be journaled on the module's queue. The gate starts out open, so the other tests are unaffected.